The sources in the GUI and its tests are not formatted consistently. Include lists are out of alphabetical order, with core, gui and wire headers mixed together. Some statements are wrapped well before the line width the rest of the code uses, while others run past it. Short switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree to follow one formatting style, applied the same way everywhere, with no change in behaviour. That way reviews stop showing noise from hand-wrapped lines and stray include order.

The app-rules dialog file shows the problem clearly. Its include block has "core/skin/skin_keys.h" sitting between a gui/profiles header and a gui/skin header instead of with the other core headers. Several calls are broken across lines even though they would fit on one line at the width used elsewhere: the RenderSkinImage call in OnInitDialog, the ShowMessage calls in Add and Pick, the setText in WindowPicked, and the Edit call in Add. The switch in OnCommand spreads each trivial case over three lines, and the default over two. Other files have the opposite fault: lines that run past the width, such as the surfaces_ push_back in the test window or the CBaseDialog initialiser in the main dialog constructor. So the tree has been formatted by hand, or against different settings, rather than by one consistent rule.

The cause is probably that the formatter configuration and the code have drifted apart, or that the configuration never covered these points. A single width of roughly 120 columns fits both kinds of fix. Lines that fit get joined, and lines that overflow get rewrapped. Includes are sorted within each blank-line-separated block, which leaves the angle-bracket system headers and the separate "support/test_context.h" block where they are. Short case labels and short function bodies are collapsed onto one line, as with WaitForKeyboard and UpdateMeter.

I prefer to do this by running the formatter over the whole tree, not by fixing files by hand. Manual edits would just recreate the drift. Running the tool everywhere in one pass makes later format checks come out clean, and it keeps this purely cosmetic change apart from any real work. The other route the code suggests is to leave the old layout and only format files as they are touched. That would keep the inconsistency alive for a long time and scatter formatting noise across unrelated reviews.

There are a few cases to watch. The Remove branch in OnCommand still comes out with its lambda parameters split oddly. That is what the formatter produces for a lambda followed by a trailing argument, so I will accept it rather than hand-tune it, because a hand tweak would be undone on the next run. Sorting includes can in principle expose a header that relied on being included after another one. The reordered blocks here, such as key_colour_table, lighting_block and history_menu_items, need to be checked by a full build. In the lighting timers test, the formatter realigns the spacing in the expected frame list, and the strings themselves must stay exactly the same. String literals split across lines, as in the macro-names prompt, must keep the same text.

Everything that is not code layout stays as it is: the lambdas, the bounds in the move-up/move-down check, the message keys and the order of statements. Every file the formatter touches, in core, gui and the tests, goes into the same change, so the tree is uniform afterwards rather than half converted.

For verification, a test should show that behaviour has not moved. The project should build, and the existing GUI and lighting test suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style consistent from now on.